While a picture is being read, the program's windows should not act on the user's input. Today that does not hold. Keys typed into the main window before the progress dialog appears can end up typed into a field, and a command key such as Ctrl+D can open the powers window after the reading ends. Escape does nothing until the dialog shows. Closing the window from the window manager in the middle of a reading is not handled cleanly.

The wanted behaviour is this. Escape stops the reading at any moment, before or after the dialog shows. A close stops the reading and then closes the window as a normal close does, with the settings written. Every other key or click meant for the windows is dropped, never replayed later.

The existing long-reading test should also fail, not hang, if a stop never arrives.

`ReadOffTheWindowsThread` runs the decode off the GUI thread and keeps the program responsive. It shows a `QProgressDialog` only after `kDialogDelayMs`, which is 500 ms. Before that there is no modal dialog between the user and the main window. Once the dialog shows, it is the only thing that should take input. The other changes add a `ReadingInput` filter on the application that enforces this: it drops input events unless they belong to the visible dialog, turns any Escape into `progress_.Stop()`, and swallows a `Close` on the window, records it and stops the reading. So the tests in this file need to pin down that behaviour across the cases that matter.

First I have a fix to make in `Endless`. It loops with no exit condition, so if Escape ever stopped being honoured, the existing long-reading test would spin forever instead of failing. I bound it with a `QElapsedTimer` at 20000 ms and return a 1×1 image after the loop. A missing stop then surfaces as a failed expectation rather than a hung run.

For the new coverage I want one parameterised test rather than a handful of near-copies. The things that vary are when the action happens, what it is, and the two outcomes: whether the reading is stopped and whether the window closes. I pick 100 ms, well before the dialog, and 800 ms, after it has shown. The actions are Escape, `f.close()`, typing "x7" into `Edit1`, and Ctrl+D. Ctrl+D is the powers window's key, and I probably want it at 150 ms to mimic it arriving just after a file dialog closed.

The reading lambda reports progress through `picture_detail::Report` until a `bounded` flag is set. A timer sets that flag one second after the action, so cases that should not stop still finish on their own. Both timers are parented to a local `QObject` so they die with the test. I catch `DecodeCancelled` to tell whether the reading was stopped.

The expectations are the part that matters. `stopped` must equal the case's `stops`. When it stops, elapsed time must be under `at_ms + 900`, which proves the stop came from the action and not from the bound. After a `processEvents`, the window's visibility and `SettingsFileExists()` must both match `closes`. That checks the deferred close really happens and writes settings, rather than being swallowed for good. `Edit1` must still read "12", so typed keys were neither delivered nor queued for later. There must be no error dialogs on the desktop, and `Form3` must not be visible, so Ctrl+D did not run.

Some cases are subtle. Escape before the dialog shows has nothing to cancel through the dialog's button, so only the application-wide filter can catch it. Escape with the dialog visible but not active is covered by the filter's note and probably deserves its own case later. A close while the dialog is up is the "CloseWithTheDialog" case. Typing with the dialog up must also leave `Edit1` untouched. I leave an Escape-with-dialog case out here, since the existing long-reading test already covers it. I give each case a readable name through `PrintTo` and the instantiation's name generator, so a failure says which scenario broke.